At zoom 1.5 the caption of Label10 is wider than its box times 1.5 once the font is rounded to whole pixels. It runs into the neighbouring Bko_phi control. The label should stay inside its room on its row and not overlap the control after it, so the zoomed window stays readable.

Today the zoom test expects every label at 1.5 to sit exactly at its layout-table position times 1.5, with only the size left free because labels size to their text. Label10's text at 20 pixels no longer fits that spot. Its right edge runs past the start of Bko_phi, which is the next non-label control on its row. The layout code is about to move such a label left, but only as far as the end of the control before it, or the panel's edge if there is none. Only if it still does not fit will it shrink the pixel size. Moving first keeps the font the same as its neighbours; shrinking first would give a smaller caption where there is spare room to its left.

So the test has to treat Label10 as its own case. It keeps the same y, its x moves below the scaled x, and its right edge ends at or before Bko_phi's x. The test should not pin an exact x, because that depends on font metrics. Every other label keeps the strict position check, and every other control keeps the exact geometry check.